The emulation tests for the controller-polling programs sleep for fixed amounts of wall time, such as two seconds, one second or half a second, and then expect a probe count that matches that span. On a busy or slow machine the program falls behind, the count comes up short, and the test fails without anything being wrong. The launch-form test also hard-codes which effect-settings bytes the wheel keeps as its own, and the record length. The tests should wait for what they need to see and judge the poll rate over the time actually measured. They should also take the wheel-owned bytes from the same description the other tests use.

Today `pollFollowsPlugging` calls `QTest::qWait(2000)` and then checks that the probes counted since `idleFrom` fit `aboutEvery100Ms(probes, 2000)`. The unplug and replug phases do the same with 1000 ms. The window is assumed and never measured. If the program under test is starved, fewer probes land in those two seconds. Transfers after the nominal end are also counted, because `since` has no upper bound. Either way the rate check fails for scheduling reasons. `interfaceHeldByTheHidDriver` waits a flat second and then expects at least six refused opens, and after the claim is released it waits a flat 500 ms before checking the connection.

I want each wait to end on an observed condition. I also want the rate judged over the interval that really passed. I'll add a helper, `afterProbes`, that waits with `QTest::qWaitFor` until every given device shows at least `count` probes since `from`, and then returns `simulatorClockMs()` as the end of the window. Its bound is three times what the poll needs, `3 * count * POLL_MS`, so a genuinely stuck poll still fails in reasonable time. A companion, `probesBetween`, counts probes with `ms` in [from, to). The rate check then works on a closed window and stays a real check. It is not just "at least N". Too many probes in a short span would still show up, because the span passed to `aboutEvery100Ms` is `idleUntil - idleFrom` and not a constant. If the wait times out, the returned time is simply later and the ratio fails, which is the right outcome.

I'm not just raising the sleeps. That only moves the threshold, makes every run slower, and still misjudges the rate. For the absent phase I build `others` from `watchedDevices` minus `moving`, because the unplugged device will never reach a probe count. The check that `moving` got no new transfers stays. For the replug phase I wait for ten probes counted from `backFrom + foundAfter`, the moment it was found. Then I trim `afterReplug` to transfers before `now`, so that `checkConnection` and the probe count see the same window that the rate divides by.

In the held-interface test, the wait on `refused >= 6` becomes a `QTRY_VERIFY_WITH_TIMEOUT` bounded the same way. I also wait until the other devices have each been probed six times from the start, so the program has clearly been polling throughout. After the release, I wait for three probes on `held` before calling `checkConnection`. The comment about every poll reopening and closing moves up to the wait it explains. The later `refused >= 6` assertion stays as a guard on the snapshot.

Separately, `launchForm` takes `.left(22)` of the report and patches `applied[5]` and bytes 12 to 21 by hand. Those are the bytes the wheel owns and carries across an apply. The accessibility test is moving to `carriedOffsets(effectSettingsTable())`, and the hwconfig test to the hardware table, so I'll use the same helper here, with `EFFECT_SETTINGS_RECORD_SIZE` for the length. That needs `carried_bytes.h` and `effect_settings_record.h`. If the table's carried offsets differ from 5 and 12 to 21, this test will now follow the table, which is the point.

What the tests should pin down afterwards is unchanged in meaning. The poll runs at about one probe per 100 ms in each phase. The unplugged node sees nothing. The replugged node is found within 1500 ms and connects cleanly. The held interface is reopened and refused on every poll without any transfer. The launch form's live apply keeps the wheel-owned bytes. The difference is that these hold regardless of how fast the machine runs.